Tooltips for process commands and working folders show text that comes from servers, and Qt renders text that looks like markup as rich text. A command such as "python <b>x</b>" shows up bold or mangled. Tooltips should always show the command or folder exactly as written.

Right now GPUJobRow::setProcess passes commandTooltip(process) straight to setToolTip, and the folder tooltip just repeats the label text. Qt guesses whether a tooltip is rich text from how it looks. So a command with angle brackets or entities is parsed as HTML instead of shown as written. The same pattern appears in ProcessGroupRow's command tooltip and in the ToolTipRole of ProcessTableModel.

I could try to make Qt treat the text as plain, but a tooltip string has no format flag. The reliable approach is to make the string definitely rich text that shows the escaped input. I'll add one shared helper, plainToolTip, next to TextStyles. It wraps toHtmlEscaped() text in a paragraph with white-space:pre-wrap, so spacing and line breaks survive. An empty string has to stay empty, otherwise an empty paragraph could still show a blank tooltip. I'll use the helper at all four sites.

The tests should check two things. First, the exact output for a string with markup and an ampersand, and that empty input gives empty output. Second, that the model's command tooltip contains the escaped form of an injected tag.